Today the numbered error messages (1002–1030 and others) are written as string literals at each place that raises them. The text is spread out and can drift, and one placeholder code ("10x1") sits among them. The wanted outcome is that each numbered error's code and wording live in one place, so every message for that error reads the same wherever it is raised.

Right now profile_defect_status builds each message by passing three pieces to ConfigStatus: an "Error 100N: ..." prefix, the profile file name, and either " found..." or " is missing...". The other config and driver files do the same with their own literals. Output target error 1008 instead goes through assignf with a printf format. So the numbers and wording sit in many places. Error 1002, for example, is written twice in different files. I plan to give ConfigStatus a constructor that takes an error identifier and an optional name, and to drop the prefix/name/suffix form. Each call site then names its error and passes the file name. I prefer this to a shared table of prefix and suffix pairs kept at the call sites, because the driver also needs the same text outside ConfigStatus, for example when ending a run with an error.

Every former ConfigStatus(string...) caller has to move over, or it will stop compiling. The found/missing constants in profile_defect_status go away. A test should pin the exact text for each defect in profile_defect_status, including the name, so the reworded path cannot drift. It should also check that ProfileDefect::None still yields an ok status.